When making a folder or writing the prepared bitmaps fails, the user only sees a generic "could not create folder" or "could not write file" message. That message says nothing about why it failed, such as a missing path, missing permission or a full disk. The same lack of detail shows up across prepare, extract and the web page. Failures should report the actual system cause, consistently everywhere, so users can fix the problem themselves.

Right now prepareInto treats os::makeFolders as a plain yes/no and returns Status(Failure::kFolderCreate, folder). It reads os::replaceFilesTogether as an optional index of the file that failed and returns Status(Failure::kFileWrite, outputs[*failed]). isReadableFile reads the result of InputFile::open as a bool. The os layer is moving to return a SystemStatus that carries the cause. The elsewhere-changed callers then map it through shared tables, failureFor with their tool's table (kPrepareFailures, kExtractFailures or kSkinFailures) and an Operation. Other callers follow that same pattern, so I adopt it here rather than write another local switch like the unreadable/unreadableModel helpers being dropped elsewhere. That keeps the wording for the prepare tool in one place.

Concretely, isReadableFile becomes file.open(path).ok(). Folder creation maps through Operation::kMakeFolder, still only when folder is non-empty. replaceFilesTogether now reports the failing index through an out-parameter beside its status. I keep outputs[failed] in the message and assume the os layer always sets the index on failure, which is worth checking. failed starts at 0, so even an unset index stays in range provided outputs is non-empty. A test should pin down that a folder or write refusal turns into the specific cause, such as permission or missing path, and names the right output file.